The buffer edit box is not usable with assistive technology. A screen reader cannot follow the cursor, hear edits, ask where a character sits, or scroll a position into view. The box also has no read-only mode, so a dump that should only be looked at can still be typed over, pasted into or changed by a drop. It accepts no dragged text, cannot drag its own selection out, and has no triple click to select a whole line. The box should work like a normal text field for keyboard, mouse and screen-reader users, and it should be able to be made view-only.

Today the box is a QAbstractScrollArea over a TextModel and a layout. It handles keys, mouse presses, double clicks and the context menu. It tells nobody when the cursor moves or the text changes. Every edit goes through edit(), which records an undo step and then calls apply(). setText and takeLatin1Text end in textReplaced(differs), which either rebuilds the layout or clears the history. Nothing stores the old text, so a listener cannot be told what was replaced.

For accessibility, I am adding an accessible interface in its own file. That interface needs layout answers from the widget: the visual line that holds a position, the cell rectangle of a character, the character under a viewport point, and a way to scroll a position into view without moving the cursor. These become small public members, with positions clamped. I let textReplaced take the old text as a parameter rather than storing a copy in the widget. A copy is made only when QAccessible::isActive(), so normal use does not copy large buffers. takeLatin1Text also skips the copy when the model is wide, and that case probably needs a look. apply() grabs just the removed range for the same reason, and cursorMoved() announces the new cursor.

Read-only is a single flag. I check it at the top of edit(), not in each caller, so keys, paste, drop and accessible edits are all blocked in one place. setText still works, because the owner must be able to load text. For dragging, I need a pending flag and a start point, so a press inside the selection only becomes a drag once the pointer has moved. A plain click still places the cursor. A drop caret shows where a drag would land. acceptsTextDrop should refuse drops while read-only. Triple click needs a timer and the point of the last double click, so that a quick press near it selects the visual line.

Tests should check that a read-only box ignores typing, paste and drops but still moves the cursor and selects. They should check that characterAt and characterRect agree at both ends of a line and return -1 off the text. They should check that visualLine leaves out the '\n'. They should check that a drop inside the box's own selection leaves the text unchanged, and that announcements carry the right removed and inserted text.